When a page's "EQ pass" is on, its band points on the EQ graph refuse to drag, but nothing tells the user so. The handles look fully active, and a press just does nothing, which reads as a bug. The band handles should look visibly inactive while EQ pass is on, and a press on one should explain why it doesn't move and how to edit it. The crossover handles keep working and keep their normal look.

Right now GraphHandle::paintEvent and GraphRenderer::RenderPanel both call PaintHandle without any state, so every handle is drawn in its lit colour: orange for the bands, green for the crossovers. HandlePress runs without checking the EQ pass state, so a press on a frozen band handle produces no feedback. I want one rule, BandHandleDimmed, that is true only when EQ pass is on and the handle is below kBandHandleCount. Both painters will use it, so the child widgets and the rendered panel can't disagree. PaintHandle takes a dimmed flag that defaults to false, and dimmed handles get a grey fill and grey ink.

ShowEqPassNotice has to call update() on every handle, or they keep their old look until something else repaints them. In HandlePress I'll report the refusal through an optional explainRefusal callback that the window wires to its notice strip. The callback stays null when nothing is attached. The message is a translated string that names the "EQ pass" button. Tests should pin down three things: BandHandleDimmed returns false for HP and LP and whenever EQ pass is off; a band press with EQ pass on calls the callback once; a crossover press never does.